The solver copies the whole repository for every trial resolution. Each copy currently duplicates every relation map (who requires, conflicts with or obsoletes whom), every index and the set of listed packages. With tens of thousands of packages, that makes trials expensive even though most of them only read. A copy should cost little more than its package list until one side actually changes something. After that, the original and the copy must each keep their own relations. Lookups in the provides index should also stay fast when the interned dependencies sit close together in memory.

Right now `package_map_t` is a `std::multimap<Package*, Package*, std::less<>>`, and `listed` is a plain `std::unordered_set<const Package*>`. The defaulted copy constructor therefore deep-copies node-based containers, one allocation per entry, on every trial, even though the trial may never touch them. I also suspect the provides index: `ProvidesTraits::hash` returns `Dependency::hash` unchanged, and because it is derived from interned addresses that lie close together, it probably clusters in the buckets.

I could wrap the existing multimap in a shared pointer. Every rebuild would still allocate node by node, though, and walking it has poor locality. Instead I'll give the relation its own storage. All entries go in one flat vector, each carrying a next link, and an open-addressed slot table records the head and tail of each key. The storage sits behind a `shared_ptr`, and any mutation first takes a private copy if the pointer is shared. I'll keep `value_type` as a pair and expose `range`, so callers that read `->second` or iterate the entries of one key keep working, still in recording order. Callers that use multimap-only calls such as `equal_range` or `emplace` still need a look and will have to move to `find` and `add`. `listed` gets the same sharing: `append` and `addPackage` must go through an owning accessor before they insert. The maps and indexes are copied on write too, so HashIndex probably needs the same treatment; I still have to check that. For the provides hash, I'll apply one more mixing step. It changes only which bucket a key lands in, not the order in which entries of one key are visited.

Edge cases: a lookup on an empty or cleared relation must return an empty range. `clear` should drop the shared storage rather than wipe it, so that a copy still holding it is unaffected. The test should make a copy and add a remover in the copy, then check that the original's obsoleters stay empty. It should then change and rebuild the original, and check that the copy's requirers and requireds are unchanged.